When a --size for a video export is refused, the message only says "not the frame's shape" or gives an even size. It should name the frame and give a size that works at the asked width. It should also say which frame the asked size would fit, so users can fix either the size or the frame.

Right now VideoSizeProblem calls CheckVideoSize and, for OddSide only, calls NearestVideoSize itself. A Shape refusal gets just "not the frame's shape", with nothing the user can act on. I want one function, EvaluateVideoSize, that classifies the size once and also computes the suggestions: the Shaped size at the asked width, the OtherFrame whose shape the asked size has (from FrameSizeWithShape), and Even for odd sides. Then callers build messages from one result and don't each redo the checks.

The tricky part is the Shaped height. HeightForWidth can return an odd height. For an encoded format that suggestion would be refused again with OddSide. So when IsEncodedVideo holds and the height is odd, I try the floor and ceil of the exact height and take an even one that is within a pixel of it. If neither qualifies, the odd height stays. Tests should cover a shape refusal whose suggested height is even for mp4 but left as computed for gif. They should also check that OtherFrame is set when some preset matches, and that OddSide fills Even.